The Python bindings for writing and reading files (the sweep outcome's write_table, write_spread and write_result, and the matching align, project, params and series file functions) accept only a plain string for the file argument. Passing a pathlib.Path, which is the natural thing in Python scripts, fails with a type error. These calls should accept path-like objects as well as strings.

Today each of these bound lambdas takes `const std::string& file`. pybind11's string caster does not accept a `pathlib.Path`, so a caller has to write `str(p)` at every call site or get a TypeError. pybind11 ships a caster for `std::filesystem::path` in `pybind11/stl/filesystem.h`. It accepts both `str` and any object that implements `os.fspath`, so changing the parameter type and including that header fixes the problem at the boundary. I convert with `path.string()` immediately, because the calls that take the file name (`WriteFileAtomically`, the `LumboError` message in `write_spread`, `SaveRecommendedResult`) all take a `std::string`. That keeps the change out of the core code. I keep `py::arg("file")` unchanged so that keyword callers are not broken. The conversion runs inside the lambda, which is already under `gil_scoped_release`. That is fine, because the argument casting happens earlier, with the GIL held.

The same change has to go into the align bindings, the files module (ReadSeries, WriteResult, params, open_project, Session.write) and anywhere else a file name crosses into Python. Type stubs or docstrings probably need a look too. One edge case: `string()` on Windows converts from the native wide encoding, so non-ASCII paths could behave differently there. A test should call each writer with both a `str` and a `pathlib.Path`, check that the same file content results, and confirm the `write_spread` error message still includes the file name.